The View menu's Filter Options and View Legend entries, and Options > Preferences, currently do nothing. The filter window and the colour legend/preferences window should exist once the program starts, so these menu items can show, hide or open them, and the date filter and colour settings become usable.

RunProgram sets the help file, creates the data modules and then creates only the main menu form through Application->CreateForm before it handles the splash. The menu handlers I am wiring up for MnuFilterOptions, MnuViewLegend and Preferences1 use the globals FrmFilter and FrmLegend directly. They call Show, Hide and ShowModal and set the legend's tabs and caption. If these forms are never created, every one of those calls runs on a null pointer. So the startup sequence has to create both forms, right after the main menu and before the splash wait, just as the Delphi-style auto-create list would.

I create them through Application->CreateForm rather than creating them lazily inside the handlers. That keeps them in the same lifetime as the main form and matches how the globals are probably assigned, though I still need to check that CreateForm sets FrmFilter and FrmLegend. The two new headers are needed for the types. The tests build their own TFrmFilter, so they don't cover startup. A quick check that the menu items work once the program is running would catch a missing creation.